When the program is the only process on its console it waits for the player to press ENTER before closing. If that console is hidden or has no window at all, as with a launcher that hides it or Wine on a Unix terminal, the program hangs forever. It should wait only when someone can see the console.

Today `ownconsole` returns true whenever both console handles exist and `GetConsoleProcessList` reports exactly one process. That check rules out a command prompt, whose console also lists the prompt. It does not tell whether anyone can see the console. A launcher using CREATE_NO_WINDOW or SW_HIDE, or Wine running a console on a Unix terminal, leaves us alone on a hidden or windowless console, and we then wait on an ENTER that never comes. So I add a second condition: `GetConsoleWindow` must return a window, and that window must be visible.

Windows Terminal complicates this. Its hosted console window is hidden, yet the user sees the tab. I recognise it by the class name "PseudoConsoleWindow" through `GetClassNameA` into a small buffer. A longer class name is truncated and simply fails the comparison, which is the answer I want. A test should cover a hidden window, no window, and that pseudoconsole class.